When the monitoring server sends a burst of on-line data, the client falls behind. The connection thread passes each received line to the main thread separately. Every packet then gets its own recording and its own redraw of the grid and the object windows. A busy main thread gets further behind the more data arrives. Data arriving in a burst should be taken in bulk and recorded in larger units, and redraws should be throttled, so the interface stays responsive.

Right now ReceiveLoop in TClientThread splits each read into lines and calls HandleLine on each one. HandleLine decrypts the line, answers keep-alives (first byte 0xD5 or 0xF5) and "reid" itself, and hands every other line to the main thread through a separate AOnData call. The data side then runs ProcessLine per line. After each on-line packet, handlePayload emits objectWindowsRepaint and redrawGrid, so both the hand-overs and the redraws scale with the packet count. I'll give the connection an optional lines handler, fOnLines, guarded by m_mx and set before the first ConnectTo. When it is set, the worker decrypts and answers its own lines through TakeLine. It collects the rest into one vector, oldest first, and makes a single RunInMainThread call for the whole read. The worker waits for that call to return, so when the main thread is slow the next read has piled up more lines and the batches grow on their own. I keep the old per-line AOnData path so that code without a handler works as before.

On the receiving side, ProcessLines brackets the work with beginBatch and endBatch. It cuts a new batch after BatchMs of work so that one transaction and one day-file sync cover many packets. Redraws go through a single-shot RedrawMs timer: the first news draws at once, and anything later inside the pause is coalesced into one redraw at the end. Edge cases: the worker should stop between lines if the connection is terminated or the generation changes, it should skip the call when nothing is left for the main thread, and a bad line should still be reported and counted. Tests should pin that keep-alives and "reid" get answered and never reach the handler, that order is preserved, and that redraws are coalesced.